The activity graph class and the playback manager expose read-only accessors that nothing calls any more, and the comments still claim the viewer uses them for its own checks. Several of these getters duplicate state that is reachable elsewhere. The public surface should shrink to what the tests actually read, so readers aren't misled about who depends on what and dead API doesn't accumulate.

The activity class publishes a block of const getters introduced as "read-outs for the viewer's own checks". I probably find that no production code reads them. The tests use most of them, but rightBoundaryTime, bandRect, earliest and latest have no callers at all. I'll drop those four and reword the comment so it says the tests are the readers. The earliestDay and latestDay members themselves stay, because the design names them. Now nothing reads them, so I'll add a short comment on the fields so nobody is surprised that they are stored but unread. That seems better than deleting fields the design describes.

The same cleanup reaches the playback manager. getWindowStart only forwards to the activity object's windowStart, so I remove its declaration and definition. The one test that calls it, in the incidents test, switches to going through activityRequests()->windowStart(), which needs the activity requests header included there. In the main window, setIdleMillisecondsPerMinute also looks unused, and the comment on the test accessors should be corrected in the same way. Before I delete anything I'll grep the whole project for each removed name, including other test files. The existing incidents test, whose expected id is built from the window start, still has to pass.